Two things are wrong with the flasher today. First, when a widget goes silent partway through an update, the flasher keeps sending every remaining page and waits out a read time-out on each one, only to report a generic "pages refused" failure at the end. It should give up early and say plainly that the widget stopped answering, both in its output and in the JSON "outcome" field. Second, serial numbers and device descriptions are printed raw, so control characters in them can garble the terminal, the board and the log. They should be printed with those characters escaped.

In this file, resultOf maps each FirmwareUpdate::Outcome onto a WidgetResult, and exitCode and outcomeName turn a WidgetResult into a process exit code and a JSON name. FirmwareUpdate is about to return a new StoppedAnswering outcome after SilentPagesLimit unanswered pages in a row, and WidgetResult gains a matching value between PagesRefused and WidgetLost. That order matters because the run exits with the code of its worst widget. Every switch here has to handle the new value. resultOf passes it through. outcomeName reports it as "stopped_answering" so scripts that read the JSON can tell it apart. For exitCode I let it fall through to ExitWidgetLost instead of adding a new exit code, since a widget that has gone quiet is, as far as the caller is concerned, much like one that is lost. Callers keep the codes they already handle.

The serial problem comes from the Reporter, the log tag and other places all calling QString::fromLatin1(run.serial) directly, so bytes below 0x20, DEL and the C1 range from 0x7F up to but not including 0xA0 reach the terminal untouched. I'm adding a free function, printable, that writes each of those characters as \xNN in two lowercase hex digits and leaves every other character alone. I'm also adding WidgetRun::shownSerial so callers have one accessor to use rather than their own conversions. Descriptions and the chosen serial in printInfo go through printable too. The raw serial bytes stay as they are for opening devices.

Tests should check that printable turns "\x1b[2J" into "\\x1b[2J", leaves ordinary text and characters from 0xA0 upward unchanged, and pads small values such as 0x07 to "\\x07". They should also check that StoppedAnswering maps to ExitWidgetLost and to the name "stopped_answering".